Real-valued models such as kmeans2 and mclust2 always score clusters exactly, bit for bit, and this is slow on large data. Users want an opt-in command-line switch, -x, that trades bit-exact scores for faster arithmetic agreeing to about 1e-12 relative. Such runs must be easy to tell apart from exact ones in output file names and in the log, so results are never mixed up.

Today makePlan takes the scoring mode only from the environment, through scoringFromEnvironment. That gives Reference or Exact. No setting asks for the approximate path. The models now get a Fast mode that scores from running per-cluster moments, so the driver has to select it from s.fastArithmetic. I let the flag turn Exact into Fast only. Reference is a developer's yardstick, and if someone sets VORNAK_SCORING=reference, that deliberate choice should win over -x. The plan field is what the models read, so mapping the mode there covers every caller. The alternative is checking the flag inside each model, and that would scatter the rule.

Fast results differ slightly from exact ones, so they must not overwrite exact outputs or be confused with them. buildFileStem appends "_x" as the last piece, after the label. That holds for enumerations too. The log gets a line explaining the fast arithmetic and its roughly 1e-12 relative agreement. I tie that line to plan.scoring == Fast, not to the raw flag, so a reference run with -x does not claim fast arithmetic it isn't using. I also add fastArithmetic to the logBest condition, alongside seed, thin, iterations and quiet. Tests should pin down three things. First, -x with no environment setting, or with exact, gives Fast, while reference stays Reference. Second, the stem ends in _x. Third, -x parses as a switch that takes no value.